The command set has no way to read or change a channel's on-screen display settings or its privacy-mask (area cover) regions. Users need to query and update both per channel, for example to set overlay text or to hide parts of the picture.

The ZRCommand enum already covers image tuning, such as ZR_CMD_IMAGE_EIS and the illuminator schedule, plus the device log commands. Nothing in it lets a caller get or set OSD configuration or area covers, so those features can't be reached through the normal command path. I'll add a get/set pair for each. Their codes are plain small integers (15, 16, 107, 108), not the grouped 0x6a00xx style the image commands use, because those are the values the device expects for these operations.

I'll comment each entry the way the existing ones are commented, naming the object it carries: CZRChnOSDCfg for the OSD pair and CZRChannelAreaCover for the cover pair. The get commands need the channel set on the object before the call, and the comments should say so. Those two structures and the code that marshals them probably still need to be written or checked elsewhere. A test should check that each command sends the right code and round-trips its object for a given channel.